Players need a way to redo steps they have undone. Today an undo cannot be taken back: the step has to be played again, and any note typed after it has to be typed again. Redo should work for every kind of step, meaning X, the full solve ("Alle") and a manual move, and for the typed notes between them. Undoing and then redoing any number of steps must leave a game that saves byte for byte as before. Loading a saved game must empty whatever redo could still put back, because those steps belong to the game that was replaced.

Right now GameState owns MakeMove and Undo. Undo restores the last snapshot, rebuilds candidates while HistoryCount still counts the step being undone, pops the history, resets FirstBadStep if it now lies past the history, and then always removes the last protocol line. Nothing keeps what was undone, so there is nothing to redo from. I am going to keep a redo record beside the history and drive moves, undo and redo through free functions that take the game. That is why the tests call MakeMove(t.game(), …), Undo, Redo and CanRedo rather than GameState members. The members come out of GameState, so every caller, including PlaySmallGame and the MoveAt helper in the load tests, has to switch to the free functions.

The real requirement is the round trip. Undo currently removes a protocol line even when that line is a typed note and not a step. So redo has to put back exactly the lines that undo took, notes included, and not only the snapshots. Running a step again is not enough unless its line comes out identical. For the solve step in particular, I must make sure a redo writes the same protocol line as the first run did. I will check that by comparing the saved bytes directly, without reasoning about the replay.

The saved text only means something if reading it back gives the same game. The notes I test with, "Super!" and "Y-Achse", start with S and Y. The current grammar reads those as Solve and Y steps by their first character, so a saved game would replay into a different board. That is why KindOfLine is being tightened alongside this work: only the exact forms the program writes, with at most one CR, LF or blank at the very end, count as steps, and everything else stays a note. Separately, ClearBoard must clear RedoSteps. Loading probably goes through ClearBoard, but I need to confirm that, so that a loaded game cannot redo steps from the game it replaced.

For tests, I will play a small game, add a note, apply each kind of step, add another note, and record GameFileText. Then, for one, two and three steps, I undo, check that the text has changed, redo, save, and compare the file to the recorded text. A second test saves a game, undoes once, checks that CanRedo is true, loads the file, and expects CanRedo to be false and HistoryCount to be 2.